The TableCreateForStructure fault sweep only fails the allocator's own blocks and skips operator new. A leftover operator new block across runs once forced that workaround. The sweep should fail operator new too, so those failure paths are actually tested without runs disturbing each other.

Today the sweep sets failOperatorNew to false. The comment says that after some failed runs a block of operator new stays behind until a later run. So the operator new failure paths of TableCreateForStructure go untested. The cleanup destroys the table and restores the cache, and then the next run starts on the same connection. My reading is that when an allocation fails while a reply is being read, the reply is cut off partway and the connection is left broken. The block held for that connection's unfinished read then lingers into a later run, which the leak check sees as a leftover.

So I drop the failOperatorNew override and call Reconnect() at the end of cleanup, after RestoreCache. Every run then starts on a fresh connection. An alternative would be to exempt certain positions, but that would hide real leaks. The prepare/accept logic stays as it is. With this, the test should show that every operator new position either succeeds or fails cleanly with nothing left behind. The related sweeps in other fault tests probably need the same treatment. One of them already replaces Reconnect with NewConnection, so it is worth checking whether Reconnect alone clears the remembered read state here.